The coloured, optionally wrapped text helper and the trace recorder that logs where a clickable control sits are private to the start-screen file. Other screens now need both. One example is a new inspector panel that reads sky coordinates and should be clickable in tests. Copying the helpers would let the copies drift apart. The helpers should be shared UI utilities with the same behaviour, so any screen can draw coloured text and report control positions to the trace.

This file holds two file-local helpers. The first is text_colored, which pushes a text colour. When wrap is above zero it also pushes a wrap position wrap pixels right of the cursor. It then prints the string and pops both. The second is trace_rect, which formats a JSON line with the widget name and its rectangle, measured from the main viewport's origin. It keeps a static map of the last line per name and calls trace_line only when that line changes. That map is the only reason this file includes <map>. The need is reuse: the inspector work probably wants both helpers elsewhere, and a second copy of trace_rect would keep its own deduplication map, so the same widget could be logged twice.

I'll move both bodies unchanged into the shared widgets source, next to small_label. The declarations go in the shared header inside namespace orvane_app, and the default wrap = 0.0f belongs on the header declaration only. Then I drop the local copies and the <map> include here, as nothing else in this file seems to need it. I still need to confirm that the shared source includes <map> and <cstdio> and can reach trace_line. A test should check that a widget traces once while it stays still and again once it moves, and that the emitted JSON text is the same as before.